With -force, a page is turned from its own /Rotate value only, so a page that inherits its rotation from a parent node comes out wrong. Also, a page or other object whose text stays in the input file has to be written, and rotated, directly from the input.

Today `writeRotatedPage` takes a `force` flag. With it, the page's own numeric /Rotate is added to the requested rotation as the force table gives it. An inherited /Rotate is never seen at that point, which is why inheriting pages turn wrong. I want the writer to take a final rotation and only replace or add the key. The forced value then gets worked out earlier, from the rotation each selected page shows, own or inherited. That happens in the run steps' new pass over the selected pages, and `ObjectCopier::copyAll` and `copyObject` lose their `force` argument.

Objects can now probably remain in the input, marked by `inFile` with a start and an end. So I need a second `writeRotatedPage` that reads the page dictionary token by token through a `CPdfStream` window over that range. I also need `writeObjectText` for objects copied as they stand, wherever they lie. FILE needs `<cstdio>`, and CPdfStream is only named through an elaborated type. Tests should cover an inherited /Rotate under -force, an in-file page giving the same bytes as an in-memory one, and dictionary-less text passing through unchanged.